The size parser keeps a private number-parsing routine that duplicates the one the CLI helpers already use to check numeric options. Sizes like "364x170" and the numeric options should be read by the same rules, so the two can't drift apart.

Right now `parseSize` splits its text at the 'x' and hands each half to a local `parseNumber`. That function calls `std::from_chars` and rejects empty text, a parse error, leftover characters, or a non-finite value. The CLI header has the same check in `detail::number`, described as "the whole of `text` as a finite number, or nothing", and it backs the `NumberIn` validator. I want one definition. So I move `number` out of `detail` into the `cli` namespace and call it `cli::number`. `NumberIn` then calls it directly, and this file can use it.

`cli::number` takes a `const std::string&`, so I have to build a `std::string` from each `string_view` half. That costs a small copy, and it is fine for a size argument. The width and height checks stay the same: positive, and no more than `kLargestSide`. A test should cover "364x170" passing, a missing 'x', empty halves, trailing junk such as "10x5px", "infx5", and zero or oversized sides.